The folder listing code names its free functions in PascalCase: TailOf, ReadHiddenList, CompareNamesIgnoringCase, NameOrder, Prelist, NameOrderOf and ListFolder. That does not match the lower camelCase the rest of the code base uses, and it forces readers to remember which spelling each helper uses. The same mismatch runs through neighbouring code, such as the disc-set helpers, the folder index saver and the list model's text accessors. These functions should follow the project convention and start with a lowercase letter. Their behaviour, signatures and results must stay exactly the same, and every caller and test should keep building.

The listing module exposes a small set of free functions. TailOf computes the folded tail of a name, and ReadHiddenList reads a folder's ".hidden" file. CompareNamesIgnoringCase is the case-insensitive name order. NameOrder and NameOrderOf produce index orders from precomputed keys. Prelist builds the read-ahead PrelistedFiles, and ListFolder is the entry point that applies masks, the hidden list and ordering. All of them start with an uppercase letter. Most member functions and other helpers in the project use lower camelCase, so these stand out. The fix is purely a matter of naming: lowercase the first letter of each function and change nothing else.

I considered adding lowercase aliases and keeping the old names as forwarding wrappers, so callers could migrate gradually. The set of callers is small and entirely inside the project, though: FolderReader::run, FolderPrefetch-related code, and the listing and read-ahead tests. Wrappers would leave two spellings alive, which is the very inconsistency I want gone. A straight rename in both the header declarations and the definitions is simpler. Any caller I miss becomes a compile error rather than a silent mismatch.

Within this file the rename touches the definitions and also the internal call sites. ListFolder calls ReadHiddenList when hidden files are not shown, and it calls NameOrder to sort the collected files. Prelist pushes TailOf results into prelisted.tails, and NameOrderOf forwards to NameOrder. NameOrder is a template in an anonymous namespace, so only this file sees it, but it should follow the same rule. The helpers already in lowercase, such as upperUnit, sortKeys and fromPrelisted, stay as they are.

Other files have to move in step. The header declares TailOf, Prelist, CompareNamesIgnoringCase, NameOrderOf, ListFolder and ReadHiddenList, so those declarations change to match. FolderReader::run calls Prelist, NameOrderOf and ListFolder. It also calls DiscSetsIn, DropSetMembers, IncompleteSetsOf and SaveFolderIndex, which are being lowercased in their own modules at the same time. The tests call ListFolder, CompareNamesIgnoringCase and ReadHiddenList directly. They also call the model's SubItemText and ItemText, which become subItemText and itemText alongside this change. I should grep the project for any remaining uppercase uses before building.

Some comments still refer to CompareNamesIgnoringCase by its old spelling: the one above NameOrder, and several in the header. Since they describe the order in prose, they probably want updating too, so a reader searching for the function finds them. The gtest suite names such as TEST(ListFolder, ...) and TEST(HiddenList, ...) are identifiers for test groups, not calls. Renaming them would change test filters people may rely on, so I leave them alone.

No behaviour changes, so no new test logic is needed. The existing tests are the check: they must compile against the new names and pass unchanged. The name-order comparison cases cover both argument orders, and the listed order is compared against a sort with the comparator. The hidden-list tests cover special files and oversize lists, and the read-ahead tests compare prelisted against direct listing. If every one of those still passes after only the call sites are updated, the rename has preserved behaviour.